Resetting the book from the data management page can take a few seconds on a large book, and during that time the UI gives no sign that anything is happening. The user may think the app has hung. Show busy feedback while the reset runs.

Right now the reset button handler in UData asks for two confirmations through DMessageBox::question. It then calls BackupHelper::resetBook() straight away and shows an error only if that returns false. The call is synchronous on the GUI thread. Every delete leaves its tombstone before the row goes away, so on a big book the window just freezes with a normal cursor. Moving the reset to a worker thread would need more care around the database connection and the later UI refresh than this calls for. The smallest fix is a wait cursor for the duration of the call.

I'll capture the result in a local bool first. That way QApplication::restoreOverrideCursor() runs before the failure branch, so the error message box never shows with a busy cursor stuck on it. The override stack stays balanced on every path. This needs the QApplication include. I'll leave a short comment explaining why the call is slow. There is little to unit-test. The main thing to confirm by hand is that the cursor comes back after both success and failure.